Callers that have already resolved a field's storage type ops cannot check whether the field's current value is storable without the checker resolving the ops again. I want a way to run the storability check against ops the caller already holds. The existing check must behave as before.

Right now checkStorable first runs checkColumnHolds, then loads the value, calls core::types::OpsFor with the code and NumberOrderOf(field.field->kind), and passes the dereferenced result to WhyNotStored. The ops lookup is buried inside the function, so any caller that already has a TypeOps for this field and code has no way to hand it in. I plan to split checkStorable into two overloads. The existing two-argument form keeps the column check and then forwards to a new overload that takes the TypeOps by reference. I also want a small helper, storingOps, that returns nullptr when columnHolds rejects the field and otherwise returns OpsFor's result, so callers resolve ops the same way the checker does.

The two-argument path dereferences storingOps only after checkColumnHolds has passed. That passing check should mean columnHolds is true, but I still need to confirm that checkColumnHolds and columnHolds agree. I also need to check that OpsFor cannot return null for a code the column accepts. The old code dereferenced that same result, so this is not new exposure. Tests should cover two cases. A value out of range gives the same ErrValueOutOfRange message through both overloads. A field whose column does not hold the code still fails before any value is loaded.